The hostile-peer collect test, which checks that every event is stored exactly once and that no falsified block is acknowledged, depends on timing. The simulated module plays its events on a fixed schedule. On a slow machine the collector may still be reading the point table while those events pile up. They then reach it as one large block, and the tampering peer never gets to work on a run of separate blocks. The test should feed the events in small, separate blocks however slow the machine is, so it checks what it claims on every run.

Today the test calls startModule() with no argument. That probably loads the module with a timed event script, the kind EventScript builds from a start time and a step. The script runs on the wall clock and has no link to what the collector has done. If the collector is slow to get past its startup reads, all Events (24) changes build up and arrive as a single block. The rotating tamper from Shared(rotation) then sees far fewer blocks than intended. The test may still pass, but it no longer exercises falsified blocks mixed with good ones.

I want the changes paced by the collector's own progress, not by time. The module has a test mode: write 0x55AA to register 1577, and the next register holds test inputs for points 1–16. I'll start the module without its script, probably via startModule(false), though that flag still needs a look. A small driver thread writes the inputs one step at a time. Each step makes one or two changes, alternating, so both block sizes occur. The first four changes set bits 0–3 and the next four clear them, so every change really flips an input. After each write the driver polls the journal until JournalRowCount with "point > 0" reaches the number of changes made so far, then goes on to the next step. A wider block or a longer sleep would only move the race, not remove it.

There are some edge cases. The journal file may not exist yet, and opening it to count rows would probably create it ahead of the collector, so the driver checks std::filesystem::exists first. Each step has a 30-second deadline, so a broken collector cannot hang the thread forever. The cli run's own 60000 limit still decides whether the test fails. A stop flag set in the destructor ends the loop so the join returns. If a Modbus write fails, the driver just stops, and the missing events then show up as a failure in the collect assertions.

The existing checks do not change: all events stored, none twice, no falsified block acknowledged. The driver only makes sure the peer sees several real blocks while those checks run. I need to include <filesystem>.